When the rich-text editor on a settings sheet has keyboard focus, pressing Escape does nothing. The sheet stays open, though Escape cancels it everywhere else. Users expect Escape to close the sheet without saving anything typed into the editor.

At the same time, the editor must keep its normal typing behaviour. Return should start a new line instead of pressing OK and closing the sheet. Select-all, copy and paste from the keyboard should keep working. The test suite should cover all of these so they don't break again.

Today `CHtmlEditorPage::eventFilter` installs itself on every child the editor creates. For `ShortcutOverride` and `KeyPress` events on those children (anything other than `m_editor`), it maps keys to editor commands through `CommandOfKey`. Escape has no command, so it goes straight to the editing surface. The engine behind that surface keeps Escape to itself, so the key never reaches the sheet. The sheet is probably a dialog-like parent that cancels on Escape, so it never gets the chance to close.

I will catch an unmodified Escape in that same filter, before the command lookup. Both event types are swallowed by returning true, so the engine cannot consume the key. The `KeyPress` is then sent to `m_editor->parentWidget()`, where the sheet's own Escape handling should run. I prefer this to having the page call a cancel slot directly: the page does not need to know what kind of sheet hosts it, and the host keeps its usual cancel path. Escape with any modifier is left alone, as are events aimed at `m_editor` itself. Forwarding only the `KeyPress`, not the override, avoids delivering the key twice. Whether the parent widget is always the sheet, or whether the event has to bubble further, still needs a check against how pages are embedded.

The description test should pin down several things:
- Return inserts a new line (the body becomes "Dune<div>Arrakis</div>") and the sheet stays visible.
- Ctrl+A and Ctrl+C put text starting with "Dune" on the clipboard, which needs a `QClipboard` include.
- Ctrl+V after Ctrl+End duplicates "Arrakis".
- After OK, the stored description equals the editor body.

The existing focus test should also press Escape in the surface and check that the sheet hides and the stored description is unchanged.